The main window now resolves remote addresses to host names through a pool of lookup workers. It takes its lookup routine from the platform, but the fake test platform cannot supply one. Tests need to script what reverse lookups answer, with "host not found" as the default, so name resolution can be exercised without a real resolver.

The Platform interface gains a ReverseLookup() accessor that returns a ReverseLookupFunction. MainWindow hands that function to a LookupPool when it is built. LinuxPlatform returns a plain function pointer, because the comment says workers may still run it after the platform is gone. The fake platform has to override the accessor too, or it stops compiling as a concrete Platform. I give it a scripted names object, which probably lives in a ScriptedNames header and needs a look there. FakePlatform::ReverseLookup returns ScriptedNames::FunctionOf(names).

The same lifetime issue applies in tests. A worker thread may still be inside a lookup after the FakePlatform is destroyed. So I hold the table in a std::shared_ptr, and FunctionOf can capture it rather than the platform itself. It is created with make_shared so an unscripted fake already answers "host not found". Tests should check that unscripted addresses get "host not found", that scripted answers come back, and that a lookup still running after the platform is destroyed does not touch freed memory.